When an operator clicks a decision cell on the requests grid, the subject line set for the justification reads "Solicitação filial/número - reference, do grupo code - name". If the request has no reference yet, or the group has no name yet, the text ends in a dangling " - " with nothing after it. The row labels elsewhere on the screen already leave such empty names out. The justification subject should follow the same rule, so the operator never sees a bare dash.

In dbgSoliCellClick, m_assuntoDaJustificativa is built from a single format string, "Solicitação %1/%2 - %3, do grupo %4 - %5\nDecisão: %6". It always puts a dash before DSREFESOLI and before the group name from dm->grupo(kDsGrupHomol), even when those values are empty. NomeDaLinha already handles this case with a local lambda, comNome. It returns just the code when the trimmed name is empty, and otherwise "code - name". That rule is right, but the lambda lives inside NomeDaLinha, so the cell-click handler can't reach it.

I'll move comNome out of NomeDaLinha into a free helper at file scope, next to copia, and carry its comment along. Both places then share one rule, with no second copy to drift apart from the first. The format string shrinks to "Solicitação %1, do grupo %2\nDecisão: %3". The request part is comNome applied to filial, a slash, numero, with the reference as the name. The group part is comNome applied to grupo and its name. The decision header stays the same. Building each piece this way avoids two separate conditionals in one long arg() chain.

Edge cases: a name made only of spaces counts as empty, because of the trimmed() check. A filled name is kept as it is, untrimmed, which matches what the lambda already did. A test should open a justification on a request with no reference, and on a group with no name. It should check that the subject carries no trailing " - " and still shows "filial/número" and the group code. With both names filled, the subject should come out the same as it does today.